Several test suites each build their own scratch folder by hand, with mkdtemp, a name pattern and remove_all in teardown. The code is copied between files and differs from one to the next. Some copies skip the mkdtemp failure check. The locale test hardcodes /tmp. Tests should share one temporary folder helper that cleans up after itself, so every suite behaves the same way.

The transport test helper header defines a TempDir class of its own. It makes a folder with mkdtemp from a "zz-transport-XXXXXX" pattern under temp_directory_path, removes it with remove_all in the destructor, and provides Path() and an operator/ that returns a string. The settings, core, pages and binding fixtures, plus the CommaLocale helper, each repeat the same mkdtemp and remove_all steps in their own words. I plan to move the class into a shared support header, include that header here, and delete the local copy. The other callers need a prefix argument and a File() method that returns a path. I still need to check that the transport tests keep compiling against the shared class, since they use its operator/ and probably the default constructor.

Because of member order, the fixtures can hold the folder as an ordinary member and compute root or file from it after it exists. The page and binding fixtures need a fresh folder on each Start, so std::optional with emplace and reset fits them. The settings fixture still has to restore owner permissions on the Velmora folder in TearDown, before the destructor removes it, because some tests lock that folder. A test of the helper should check that the folder exists while the object lives and is gone once it is destroyed, including when it is not empty.